The main window's navigation panel has no working search page, so users cannot run title or full-text searches over the notebase and kenbases from the main window. The search page should appear in the panel and work when the program starts.

RunMainWindow builds a TTesselForm and shows it maximized, but nothing supplies the search frame to it. The comment I'm adding says the navigation frames are created the first time they are shown. So the form needs a maker for each frame kind, set before the form is constructed, and nothing currently provides one for the search slot. The search frame now exists in its own module, in shell/search/ui/tsSearchFrm.h, with a maker function. I will register it through TTesselForm::SetFrameMaker with nfSearch, before the form is built.

I prefer injecting the maker over having the main form include the search module. That keeps the dependency running from the program block into the shell pieces. It also lets tests build the form with their own maker or a double. I still need to confirm what the form does when a frame kind has no maker registered. The search panel tests should cover at least two things: that the frame is created lazily on first showing, and that closing the main window while a search runs behaves correctly.